When com/COMn is linked to something that is not a serial device, the program still takes it as a port. A link to an ordinary file, such as a measurements file, means every request overwrites the file's first bytes. A pipe, a folder or /dev/null fare no better. A real adapter the user may not open, the usual first run on Linux before joining the dialout group, fails with only a bare error code. Opening should refuse anything that is not a terminal and leave it untouched. The user should be told what the path actually is, or which group to join and how.

The port layer probably opens whatever the com/COMn link resolves to with read-write access and treats any descriptor that opens as a port. That is harmless for a pseudo-terminal or a USB adapter. It is destructive for an ordinary file, because each request frame lands at its start. A read notifier on such a file or on a pipe never settles either. Every failed open looks alike to the user as an errno in LastError, so "not a serial device" and "you lack permission" cannot be told apart.

The open routine should keep a human-readable refusal per port, which the user interface can show. When open fails with EACCES, EPERM or EISDIR and a stat shows the path exists but is not a character device, the refusal names the port, the link, where it leads and what kind of thing it is. Ordinary file, folder, pipe, socket, disk device and a device that is not a terminal are the kinds. The error is reported as ENOTTY under "CommOpen (CreateFile)". When the permission failure is on a real device, the text names the owning group and gives the usermod line. If the group cannot be named, it tells the user to ask the administrator. Some cases open fine, such as a regular file, /dev/null and a FIFO with O_NONBLOCK. Those still need a terminal check after open, with the descriptor closed before anything is written. That part of the routine still needs finishing so that all four cases give ENOTTY.

I do not want to refuse up front by name pattern or by stat alone. The open flags (O_NOCTTY, O_NONBLOCK, O_CLOEXEC) already avoid blocking on a carrier. Checking the opened descriptor is what actually decides whether it is a terminal. A missing device (ENOENT) is not something the user mends in the port window, so it records the error but leaves no refusal. A successful open clears any earlier refusal.

In this test file I want one test that links COM8 in turn to a file, a FIFO, a directory and /dev/null. For each it asserts ENOTTY, IsOpen 0, IsActivity -1, NativeHandle -1, the function name and the exact refusal text. It also asserts that CommWrite afterwards returns -1. The file gets 24 bytes and an mtime pinned to 1000000000 through utimensat. Afterwards its size and mtime must be unchanged, which proves nothing was written or truncated. The same test then relinks COM8 to the pty slave and expects success with an empty refusal. It also checks that COM9 with no device gives ENOENT and no refusal.

The permission case is harder to test. It needs root to chown the pty slave to dialout with mode 0660, so it skips when not root or when the group is missing. The temporary directory must be made 0755 so an unprivileged user can reach the link. The drop to uid and gid 65534 with no supplementary groups has to happen in a child, so I use EXPECT_EXIT. The child builds its own ComPortAPI, expects EACCES, the exact message and the port not open, and prints diagnostics before _Exit(1) on mismatch. This needs grp.h, sys/stat.h, cstdio and cstdlib here.

Elsewhere, the panel tests should check that OK in the port window shows the refusal as a critical message and that polling leaves the file alone. The port-table write path should report whether a frame went out.